A sound resource whose file exists but fails to decode gets read from disk and passed to the decoder again every time it is played. That costs a file read per play, the decoder leaks on some damaged files, and nothing logs the failure. A broken file should be detected once, logged once, and then left alone.

Today GetSound returns the cached sound_ if there is one. Otherwise it reads path_ through the file system, checks that the length lies between 1 and 0x7fffffff, and calls CreateSound. When CreateSound returns null, sound_ stays empty, so the next call does the whole read and decode again. A missing or empty file should keep being retried, because it may appear later. A file that was read and fails to decode will not get better. So I add a flag, undecodable_, set only after a real decode attempt comes back empty. GetSound checks it early, and I write one DebugStream line giving the id and the path.

The decode can also fail because no sound system is available. I don't want to condemn the file for that, so I set the flag only when soundSystem_->isAvailable() is true. The header comment on GetSound needs to describe both behaviours. A test should check that a corrupt file is read once across repeated calls, and that a missing file is read on every call.